When a WMV file is repaired, filtering the video and audio payloads down to whole media objects builds a second full copy of each payload list. These lists can be as long as the recording, so peak memory doubles on large files. The filtering should run in place and keep the same payloads in the same order.

Today WholeMediaObjects takes the payload list by const reference and appends every whole, entered media object into a new vector. RunRepair then assigns that vector back over videoPayloads_ and audioPayloads_. For a long recording both the old and the new list are alive at the same moment. The loop already scans forward by runs from first to end, so the write position can never pass the read position. That lets me move each kept run to the front of the same vector with std::move and resize the vector to the kept count at the end. Compacting this way keeps the order, and it beats erasing from the middle, which would shift the tail again for every run that is dropped.

I change the declaration to take a mutable reference and return void. RunRepair then calls it on the member vectors. The logged counts still work, because the sizes before filtering are saved first. Other callers probably need a look. The test should copy each case's list, filter it in place, check the kept object numbers, and check that each kept payload's objectOffset continues from where the one before it ended, restarting at 0. That shows the runs moved over whole and in order.